In the delete-old-objects window, the start position of the sort buttons on the header row is written in a confusing way: it reads the header's horizontal scroll offset and multiplies it by zero. Write it plainly as zero, so nobody mistakes it for scroll-aware placement.

PlacerKnapper lays out the header buttons. It puts hwndSlettet and hwndSendt at KolX positions, then starts a running x for the placer lambda, which walks the field buttons of each object kind and assigns widths from ObjSwitchFeltBredde. Today that x starts at the negated ws->Hoved.ScrollX times 0. That is always 0, so it is dead arithmetic. It suggests scroll compensation that never happens and invites someone to "fix" it by dropping the multiplier.

I am not adding scroll tracking here. Whether the buttons should follow horizontal scrolling probably depends on how the header window itself scrolls, and that still needs a look. The behaviour stays exactly the same, so starting x at 0 is a clarity fix only.

No other code has to change. A test could check that the first sort button's left edge does not move after a horizontal scroll. That pins down the current layout before anyone revisits scrolling.